The test meter and test modem pty fakes each declare their own mutex and their own locked-access helpers, and they write the same lock-then-copy pattern out by hand in several getters and setters. The meter also keeps a reply counter and a `replyCount()` accessor, and the modem keeps a `dataMode()` getter. These are probably unused. I want the shared-state locking to live in one place, so that both fakes stay small and consistent, and the dead accessors to go.

Today TestMeter holds its own `mutable std::mutex m_mutex` and a private `setLocked` template. TestModem holds a second mutex and a private `locked` template. Getters such as `requests()`, `channelSelects()` and `replyCount()`, and the baud read in `send()`, each open a `std::lock_guard` and copy the value by hand. TestModem's `setEcho`, `setSplitGap` and `setAnswersHangUp` do the same thing for writes. Both classes derive from PtyServer, and the state is shared between the serving thread and the test in both of them. So the mutex and a `locked`/`setLocked` pair belong in PtyServer as protected members, with one comment saying the shared settings and logs go through `m_mutex`. The one-line getters and setters then become calls to those helpers. Blocks that change several members together, such as `clearLog`, keep an explicit lock_guard, because a per-member helper cannot make them atomic. I am not building a richer wrapper type, since the two templates already cover every case.

`m_replies`, `replyCount()` and the modem's `dataMode()` go away. Before removing them I need to grep the tests for callers. The `<mutex>` includes move into the base header. The existing tests should still pass unchanged. No new behaviour needs pinning beyond the tests that already read `requests()` and `channelSelects()`.